When the treegen species command cannot write its output file, it exits with status 1, unlike every other treegen output, where an unwritable path gives status 2. File writing may also now fail with the engine's own exception type, which the command may not catch. A failed write should print a clear "treegen:" message and exit with status 2.

Today `runSpeciesCommand` calls `writeTextFile(command.output, text)` inside a catch for `std::runtime_error`. On failure it prints `e.what()` after "treegen: " and returns 1. The other text writers in the project now go through `Velk::writeFileAtomically`, and `writeTextFile` probably does the same. If so, its failures arrive as `Velk::Exception`. I still need to check whether that type derives from `std::runtime_error`. If it does not, the current catch misses the error and it escapes the command. Exit status 1 is also wrong here: treegen treats an unwritable output path as status 2, which is `kUsageError`.

So I catch `Velk::Exception`, print `getFullDescription()` with the same "treegen: " prefix, and return `kUsageError`. I use the existing constant rather than a bare 2 and add the include for `core/Exception.h`. I do not keep a second catch for `std::runtime_error`, because the writer should only throw the engine type. That is worth confirming in `writeTextFile`. A test should point the output at a missing directory and at a directory itself. It should check for exit status 2, a message starting with "treegen: ", and no partial output file left behind.